On a config-properties page that covers several properties, a property the selected object does not have can block the whole write. The example is the run times, which a blind controller does not hold. Its box stays empty and the page treats it as changed but unread, so an edit to a property the object does hold, such as the facade orientation, is held back. The wanted outcome: a property the object lacks is simply left out, and the edits to the properties it does hold are written, after which the write button clears.

In PageFrame::unreadField, I walk every position in m_cpItems and collect those whose Changed() is true as candidates for the unread check. A parameter page marks every field it fills, the same way the probe page's editFacade marks both field 1 and field 2. So a property the object lacks also ends up in the changed list. That property is never read and has nothing to compare against, so it is flagged as unread and the write stops. The edit to a property the object does hold never goes out.

A property the object lacks has an empty Name(), so it is neither read nor sent. I think the cleanest fix is to skip items whose Name() is empty when I build the changed list in unreadField. That check is the one place where the blocking decision is made. The alternative is to stop pages from marking those fields. That would push object-specific knowledge into every page, and it would break the simple "filling boxes marks them" pattern the pages follow. The write path probably already ignores nameless items, since they aren't sent, but I want to confirm that before relying on it. The earlier half of unreadField, which handles the other changed items, is left as it is.

The test should use a page with two cp items, FacadeOrientation and RunTimes, shown for kBlindController0, which lacks run times. It edits the facade to "1194" while both fields are marked, ticks the controller, and calls Write. It then checks two things: the controller's FacadeOrientation value is "1194", and the write button is off afterwards, which shows the missing run-time box neither blocked the write nor left the page dirty.